Some lines in the translation tests run past the project's column limit. One is the `attribute` lambda in `readCatalogue`. Two more are the `QCOMPARE` calls in `shownTextsTranslatedWrittenTextsNot` that check the translated result and the untranslated log text. This is part of a wider effort to bring every source file within the width, so the code reads well in side-by-side views and a formatter can run cleanly. Behaviour must not change.

The test file has three lines that overflow. In `readCatalogue`, the `attribute` lambda fetches an XML attribute by name as a QString, and its whole body sits on one line. In `shownTextsTranslatedWrittenTextsNot`, two `QCOMPARE` calls each pair an expression with a long `QStringLiteral`. One holds the Spanish "No: Fin del mandato de President 2…" result and the other the English log text. I only rewrap these lines. The lambda body goes on its own line inside braces. In each `QCOMPARE`, the expected literal moves to a continuation line aligned under the first argument.

I could pull the expected strings into named locals, as another spot in the wider cleanup does for a rectangle. Here a simple wrap keeps each expectation next to its assertion, which reads better in a test. The string contents must stay exactly the same, including the accent in "Cumplió", or the test would check something different. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the whole check.